The check that reports whether a control's text is cut off holds the same "does one line fit this rectangle" test and the same "needs W x H pixels, has W x H" message in two places, once for labels and once for buttons. If either copy is changed alone, the two will drift apart. The test and its wording should live in one place, so labels and buttons always agree on what counts as fitting and how a miss is reported.

In whyCut, the label branch works out the width its text needs with metrics.horizontalAdvance and compares it against the label's room. The button branch takes the room from the style's SE_PushButtonContents rectangle and strips the '&' mnemonic before measuring. After that, both end in the same expression. It returns an empty string when needed is at most room.width() and metrics.height() is at most room.height(). Otherwise it builds "needs %1 x %2 pixels, has %3 x %4" from needed, the line height, and the room's width and height. The two copies match word for word, so this is duplication waiting to diverge, not a bug.

I'll pull that tail into a small inline helper, whyNotInside. It takes the already-computed needed width, the QFontMetrics and the room rectangle. Each branch keeps its own way of getting needed and room, because that is where they truly differ: mnemonic stripping and the style sub-element for buttons. Only the shared comparison and message move. I'm leaving the group-box branch alone. It adds two average character widths to needed and its comparison may differ, so folding it in is a separate question that still needs a look before it can reuse the helper. Both comparisons stay inclusive, so text exactly as wide or tall as the room still counts as fitting.

Behaviour should not change at all. Any existing checks of the message text should pass unchanged for both a too-narrow label and a too-narrow button. A test worth keeping pins the boundary case: text whose width exactly equals the room gives an empty string for both kinds of widget.